The 3DS model draws through its own code instead of the triangle-model path the MilkShape model uses. After a textured draw it leaves GL_TEXTURE_2D enabled and its last texture bound, so whatever the saver draws next inherits that state. Its textures also sit in a fixed-size table, so a material past the table's end cannot have one. Both formats should load, texture, record and draw the same way. Drawing should put back the state it changed, and every material should keep its own texture or colour, however many materials there are.

Today the 3DS drawing tests work on a Model3DS object directly. It holds the parsed t3DModel in `model`, a `textures` table indexed by material, a `displayList`, and Load, Draw, FreeMeshes and ReleaseDisplayList. The tests write a small file, load it, draw it and read back pixels. Each one then calls FreeMeshes by hand. The display-list test clears `displayList` to force immediate mode and later calls ReleaseDisplayList. TexturesShowTheRightWayUp goes further: it asserts that texturing is still enabled after the draw and that the bound texture equals `textures[0]`. It pins down the state leak as intended behaviour.

I want the 3DS model to go through the same path as the MS3D model. The reader produces a t3DModel, Build3DSTriangleModel turns it into a TriangleModel, LoadModelTextures makes one texture per material, and CompileTriangleModel records the list. The tests then drive it through the shared test holder the MS3D tests also move to, with Load taking a std::string, Draw, Texture(i), Take, `list` and Release. Presumably it cleans up when it goes out of scope, so the FreeMeshes calls go away. I could instead keep Model3DS as the drawable and fix its state handling in place. That would leave two drawing paths to keep pixel-identical, and it would keep the per-model texture table, which is the other half of the problem.

Because the 3DS reader object no longer carries the model it drew, assertions about parsed content need another source. Those are numMaterials of zero for a bare file, numObjects of zero for a file with only a material, and an object with hasTexture set but no texture coordinates. I'll get that content from a small Import helper that runs Model3DS::ImportMemory on the same bytes. The drawn model and the inspected model are then read from identical input, not from one shared object.

The behaviour change shows up in TexturesShowTheRightWayUp. After the draw, GL_TEXTURE_2D must be off and GL_TEXTURE_BINDING_2D must read 0. I'll start `bound` at -1 so a call that never writes it can't pass by accident. A separate check, that Texture(0) is not 0, keeps the proof that the texture was actually made. TexturedThenUntexturedLeavesTexturingOff already expects texturing off and stays as it is.

The table-overflow test loses its meaning, since materials no longer index into a fixed table. I'll rename it to describe what it now guards: an object that wants a texture its material doesn't have is drawn in the material's colour. It still builds 150 materials with the colour on index 120, but it now hands the hand-built t3DModel to Build3DSTriangleModel with a path inside the temp folder. The foreign texture bound before the draw should not bleed through.

The other cases must keep their meaning on the new path. Corners without texture coordinates keep the current glTexCoord. Missing texture files and material groups show their own material colours. A file with no triangles fails to load and changes no state. In the display-list test, the recorded list must draw the same pixels as immediate mode. Release must delete the list and zero `list`. The texture-loading tests, the MS3D drawing tests and the load benchmark move to the shared path in step. The header comment at the top also needs to describe the restored-state behaviour instead of the texturing state left behind.